There is currently no way to send a prepared recorder.ini from this tool to a recorder over a serial line. Users must hand it over with a separate terminal program and watch for the recorder's reply themselves. An `upload` subcommand is wanted. It should take exactly one of `--port <device>` or `--com <n>` and transmit the file with visible progress. It should then show the recorder's "New Data File /data/..." answer. If the receiver never answers, it should fail clearly, and a `--answer-timeout` option should bound the wait. Bad port arguments should be usage errors, and the feature needs automated coverage against a simulated recorder.

The tool's subcommands are tested in two ways. RunHere calls the command in-process and checks exit codes, as the power tests do. RunExe runs the built executable in a temporary directory and inspects stdout and stderr. None of this talks to a device today, so an upload feature has nothing to stand on. The gap is both the command itself and any way to exercise serial I/O without real hardware.

I want the upload path tested end to end over a real serial device. Stubbing the port layer would skip exactly the timing and framing that tend to break. So the tests start the recorder simulator in the background. I expect its path to reach the tests as a KSR_SIMULATOR build definition, which the build files still need to supply. The simulator's output, the pseudo-terminal name it opened, is redirected to sim.dev, and the shell writes its pid to sim.pid. A small RAII class polls for sim.dev up to 50 times at 100 ms, trims the trailing newline or carriage return, and kills the pid in its destructor, so a failing assertion cannot leave a process behind. Pseudo-terminals are POSIX-only, so the whole block sits under `#ifndef _WIN32`.

The success test uploads the golden timed recorder.ini and pins the user-visible protocol. It checks for the progress line "[transmitting recorder.ini... 3057 of 3057 bytes]" and the "check for message \"New Data File /data/... \"" hint. It also checks for the recorder's own "New Data File /data/" reply. The file the simulator stored under rec must match the one sent byte for byte, which shows the transfer is exact and not merely reported.

The failure case matters as much. With the simulator run as a dead receiver, upload has to give up rather than hang. It should print "[recorder.ini : Transfer failed]", report "no answer after 10 tries" on stderr, and exit with 1. `--answer-timeout 1` keeps that test short, so the option has to exist and govern each wait. The test also asserts that no "reconfig" text appears, meaning a failed transfer must not go on to tell the recorder to reconfigure. The command implementation in the commands source still needs to enforce that ordering.

Argument handling is checked in-process. Missing both `--port` and `--com`, giving both, and an out-of-range `--com 99` must each return the usage code 2. These checks come before any device is opened, so they need no simulator, but they sit in the same non-Windows block. I also need to add `<thread>` for the polling sleep, and confirm that the test helpers already provide TempDir path joining, ReadBytes, WriteBytes and TestData as used here.